Every sound the SDL output makes keeps the whole buffer SDL's audio conversion needed. That buffer is several times larger than the converted samples, and it stays allocated for the entire run, so memory is wasted on every effect. Each sound should hold only its samples in the mixer's format, and a test should be able to check this.

In MakeSound the sound's data vector is sized for the conversion's working space. The comment I am adding notes that the conversion runs through 32-bit floats, so the buffer is several times the size of the result. After conversion, `converted` is `cvt.len_cvt`, or the original length when no conversion was needed. Mix_QuickLoad_RAW is then handed the data pointer and that length, but the vector keeps its full capacity for as long as the sound lives. Mix_QuickLoad_RAW does not copy, so I cannot free the data. I can still resize it to `converted` and call shrink_to_fit before handing the pointer over. A reallocation is fine at that point because the chunk is created after the shrink, from the new data().

shrink_to_fit is only a request, so I want a way to measure the result. A public BytesHeld sums the capacity() of every sound's data. The test converts one second of 16-bit mono at 22050 into the mixer's format. The comment says the result is stereo, so it should hold about twice the input. The test asserts that BytesHeld stays within twice the PCM size plus 64 bytes of slack, well below the conversion's working space.